The state benchmark report times one more state read and splits that time by kind of read. The part that falls outside every kind, the plan's own work between reads, never appears. That makes it hard to tell whether slowness comes from the reads or from the plan itself. The report should show that remainder.

ReportState prints the total time of the timed read, r.timedReadMs. It then loops over r.reads and prints one row per kind, with that kind's milliseconds and read count. The kinds do not add up to the total. The gap is what the plan does between reads: building its tables, applying the steps' rules and building the entries. Right now that gap is invisible. This matters because the task and service reads are being made cheaper with session caching, so the remainder is becoming a bigger share of the total. I want one more indented row after the per-kind rows, computed as the total minus the sum of the kinds' times. I will sum the kinds inside the loop that already prints them rather than walk r.reads a second time.

The simplest source is to subtract in the report. The other way would be to add a new field to StateBenchResult and measure it at the source. Subtraction needs no change to the benchmark's data collection. It also lines up exactly with the rows the reader already sees, because the kinds and the remainder then add up to the printed total. One edge case: if the per-kind timers overlap or jitter, the difference could come out slightly negative. FormatMilliseconds probably still prints it, but I should check. A test or a manual run should confirm that the new row appears and equals the total minus the kinds.